The main window has two spots that fold a group of widgets onto a line of their own when the screen is too narrow. One is the badges beside the port row (fitPortRow). The other is the AFS and Ex flags beside the indicator row (fitGlance). Both carry their own copy of the same move-and-stretch logic, and the copies have already drifted a little in form. I want one shared behaviour, so a fix to how widgets move between rows lands in both places at once. What the user sees on wide or narrow screens must not change.

Today fitPortRow and fitGlance each decide a boolean oneRow and then re-home widgets. Each checks whether the first widget is already in the main row and returns or skips if nothing needs to move. Otherwise it removes every widget from both layouts and adds it to the target one. When folding down, it appends a stretch to the under-row so the widgets stay left. When folding back up, it takes item 0 from the under-row and deletes it as the stretch. fitPortRow uses an early return. fitGlance uses an if-block because it still has to resize glanceContents afterwards.

I plan to pull this into a free helper in the file's anonymous namespace, placeInRow(widgets, inRow, row, under). It does the same check, the same move and the same stretch handling. Each caller becomes a single call. The early return inside the helper is safe for fitGlance, because its resize comes after the call and still runs. I considered a member function, but the logic needs nothing from MainWindow beyond its arguments, so a free function is simpler.

The helper should take a single container type for its widgets. The flags are passed as a braced list, which converts to QList. m_badges is a std::vector, so I'll change it to QList<QWidget *> in the header. I still need to check its other uses, such as push_back and front, which QList also provides. Any other code that relies on std::vector specifics would need a look.

There are edge cases. The helper reads widgets.front(), so it must never be handed an empty list. Both callers pass fixed, non-empty sets, though m_badges is probably filled in the constructor before fitPortRow first runs, and that is worth confirming. Deleting takeAt(0) as the stretch assumes the under-row holds only these widgets and the stretch at the end, so that after the widgets are moved out the stretch is item 0. That assumption is unchanged from before. A test should toggle each row between narrow and wide several times. It should check that widget order is kept, that the under-row never gains more than one stretch, and that the stretch is gone once the widgets are back in the main row.